The progress wheel keeps scheduling its turning ticks on the main queue even when its window is not on screen: before the window first shows, and after it is closed. That is wasted work for something nobody can see. The wheel should rest while its window is hidden, still count as animating, and resume turning when the window shows again. Several test files also each define their own copy of a workspace that records opened addresses, and those copies should be shared.

My guess is that ProgressIndicator's animation timer depends only on startAnimation and stopAnimation, so it keeps ticking whether or not its window is visible. The fix belongs in the indicator itself: it should react to being shown and hidden, and its animating state should stay separate from whether a tick is pending. I still need to look at how it schedules ticks on MainQueue before deciding where to hook in. The test should pin down the whole cycle under a VirtualClock. First, start the animation before the window shows and check that there is no pending work. Then show the window, advance by 1.0 / 12, and check that the phase has changed. Next, close the window, advance, and check that nothing is pending while isAnimating is still true. Finally, reopen the window and check that the phase moves again, then stop and check that the queue is empty.

While I am in this file, I also want to drop its private workspace that records opened addresses and use a shared one from testsupport. The preferences and story list tests have their own copies too, so they will switch to it. The shared version keeps opened as a QStringList, which means the preferences test has to compare strings instead of QUrls. The story list test needs a hook on each open so it can note whether the click report reached the server first. It will subclass the shared workspace and set onOpen.